The tray icon class exposes its handler for the shell's icon activation as a public method. Any outside caller can invoke it with an arbitrary identifier and reason, which can fake clicks or pop up the menu. That handler should be internal to the class, leaving the public interface to identifier(), the signals and the intended API.

Right now shellActivated(quintptr id, QSystemTrayIcon::ActivationReason reason) sits in the public section next to identifier(). Its comment describes it as the reaction to the shell activating an icon: if the id is ours, the activation is passed on, and a context click first pops up PopupMenu. That is an internal reaction to a shell event, not something users of the class should call. Being public, it invites callers to synthesize activations and bypass the real shell path. I will move the declaration, comment included, into the private section alongside IconChanged, popUpMenu and followShell. I am not making it a private slot, because the other private handlers are plain methods too and presumably get connected the same way.

I am not touching the body or the signals. What needs checking is every external caller of shellActivated. Anything outside the class that calls it will stop compiling and needs rerouting, probably by emitting the shell-side signal instead. The connect calls must use the pointer-to-member form from inside the class, because a string-based SLOT() connect to a non-slot method would fail at runtime. A test should confirm that a shell activation with our identifier still emits the click signal, and that a context click still pops up the menu first.